The screenshot tour's pictures should look like the real program does. Today Qt's own buttons and dialogs in the shots come out in English, because the tour doesn't prepare the application the way the program does. Separately, tab captions now carry '&' mnemonic markers, so tab selection by caption ("Конфигурация", "Терминал") silently stops finding tabs. Both must work, and a missing Qt translation should be reported as a tour failure.

Right now `Begin()` in the tour helper only reads $KELMAR_SCREENSHOTS and creates the folder. Preparing the application, including the Russian Qt translation, is left to each tour's main, and one of them calls `PrepareApplication(app)` itself with its result ignored. I want every tour to get it in one place, so `Begin()` should call `PrepareApplication(*qApp)` from ui/startup.h and count a failure if it returns false. Otherwise a shot could quietly show "Yes"/"No" instead of "Да"/"Нет". That tour's own call then becomes redundant and goes. `Begin()` runs after the QApplication is built, so qApp is valid there. Because `Begin()` now uses `Fail`, I have to move `Fail` above it.

The tab captions appear to gain '&' accelerators; the menu test now even expects "Спр&авка". So `SelectTab` comparing raw `tabText` no longer matches anything and leaves the current tab unchanged. I'll strip '&' before comparing. `QString::remove` works on the copy returned by `tabText`, so the tab's own text is not mutated. The same fix is needed in the main-window, fuel and terminal tests' caption helpers. The tour checks should confirm that selecting "Конфигурация" really lands on that page, for example that Tab into it focuses the config view.